Every object in a cache keeps its plain nodes in its own hash map, although most objects hold only a few values per cache. That costs memory and lookup time on hot paths. Per-object node storage should become compact and fast for small counts while keeping its current behaviour. Storing a node should hand back the node that is actually kept, so callers never hold one that was discarded.

Today `target_node` looks up the parent's object cache for the export's trait, with or without args. If nothing is there, it creates a raw node through `create_node`, passes it to a `store_node` that returns nothing, and keeps using its own pointer. `export_nodes` walks `m_permanent` directly, takes the object cache by pointer, and reads `nodes()` as a map of owning `unique_ptr`s, so it calls `node.get()`. I am swapping the hash map behind `nodes()` for a small table kept sorted by trait address. Its entries hold a trait and a raw node pointer the table owns, so the structured binding already yields a `BasicNode*` and `exportable(node)` takes it as is. The arg-keyed maps keep their owning pointers, so that loop stays on `node.get()`.

`store_node` now takes an owned node and returns the node it keeps. If the key already has one, that node stays and the new one is deleted. So `target_node` must use the returned pointer and not the one it just made, or it could keep a deleted node. `create_ui_node` needs the same treatment. I visit permanent entries through `for_each_permanent` with a const `ObjectCache&`, so this loop no longer depends on how `m_permanent` holds its caches. Exports are still gathered before any `set`, because setting can run Python code that changes the tables, and the table's entries move on insert. Tests should cover: exporting into a parent that already holds the node keeps that node and sets its value, args-keyed exports land correctly, non-exportable nodes are skipped, and a root cache still raises the value error.